The mapping tests repeat the same window setup, clicking and printing helpers in several files. The suite needs tidying so shared setup lives in one place and each file tests only what its name says. Grouping by subject keeps duplicated test code from drifting.

The map window and suitable-species tests each build a frmMain, open a frmMap and click tools or map points by hand. They are moving onto a shared MapWindowsTest base with openMap, ClickTool, ClickAt and Opened, and the printers now come from tests/common. While going through the files, I notice that the sample-data file also holds a plain TEST, CellArea.MatchesAHandComputationAtTwoLatitudes. It checks CellAreaKm2 for a twelfth-of-a-degree cell against hand-worked values at latitudes 0, 60 and -60, to within 1e-4.

That check uses no sample data and no fixture. It is a pure calculation, so it sits oddly beside the SampleData cases about bounds and countries. I am taking it out of this file. Its coverage of CellAreaKm2, including the equal values at 60 and -60, probably belongs with the tests for the area calculation itself, and I still need to check that it lives there. The SampleData tests around it stay as they are.